The test helper header has two overloads of `LoadRecord`, one of which only forwards the whole buffer to the other. Merge them into a single helper whose length argument is optional. Also stop an oversized length from producing a view past the end of the byte vector.

Right now `LoadRecord` takes an explicit length and builds a `ByteReader` over a span of `bytes.data()` with that length, trusting it blindly. A second overload exists only to pass `bytes.size()`. If a test hands in a length larger than the vector, the span runs off the end of the buffer. I want one function with the length defaulting to `SIZE_MAX`. The span length becomes `std::min(length, bytes.size())`, so omitting it means "everything" and an over-long value is clamped. That needs `<algorithm>` included. Existing callers probably keep compiling, since the two-argument form still resolves, but that needs a quick check.

A truncation test should still pass a shorter length and expect `LoadFromStream` to fail. A full-length call should round-trip. Alongside this, the conformance tests fold the far-miss hit test into the first-handle test. The first-handle test also gets local `x`/`y` to avoid repeating `Trunc` calls.